When a textured triangle is drawn with its source flipped vertically (or horizontally), one texel row or column goes missing: the triangle comes out one texel short compared with the same triangle drawn upright. Flipped and upright blits should cover every texel the same way.

ShapeTriangle sets up the texture plane: uRef and vRef at the reference pixel, plus per-pixel gradients such as uy and vy. It then builds the edge walk. Pixels are sampled at their top-left corner, and the walk includes a triangle's top row but excludes its bottom one. When the map runs forward, texel borders land on rows that are drawn. When uy or vy is negative, the map runs backwards down the rows, so the first texel's border falls on the excluded bottom row. A sample sitting exactly on a border then rounds into the next texel, and one texel row is never drawn.

The fix is to pull the reference back by one fixed-point unit in each axis whose row gradient is negative, tested as a signed int32 (uy, vy). A sample exactly on a border then belongs to the texel before it, and samples inside a texel are unchanged. This is cheaper and more local than changing the walk's top/bottom rule, which other callers probably rely on. I only touch the y gradients, since the walk's row inclusion is what causes the asymmetry. Whether x gradients need the same care for column edges still needs a look. A test should draw a small texture flipped and upright and check that every texel row appears in both.